The boxes that tell the player where a file is have three problems. First, the path is dropped into the text as one unbroken word, so a long data folder runs past the edge of the box or over its bottom. Second, if the game ends before the player sees the notice about a damaged profile file that was kept aside (during the splash, for example), the notice is lost for good. Third, a file mended for a bad value in another slot can be kept and reported again at the next start.

The wanted outcome:
- A path of any length fits inside its box.
- The path breaks only after slashes.
- A path too long for the box keeps its start and its file name.
- The kept-file notice appears once, at the first start that reaches the main menu.
- Every box title fits inside its box.

Today the main menu tests compare the English text of each box. They check `mText2->GetLabel()` against literal sentences and record notices as wide strings. The save place is set by `SetSavePlace`, which puts the whole of `PlaceText(gProfileStore.GetIntendedPath())` into `save_place`. That path has spaces only where a folder name has one, as in "Korvel Games", so the box's word wrap cannot break it between folders, and a deep home folder pushes it past the box's width and height. I want the place laid out for the box that shows it. I will replace `SetSavePlace` with a `SetPlace(variable, key, path)` that serves both `save_place` and `kept_place`. It takes the font and width of `gConfirm1->mText2`. It inserts line breaks only after slashes and starts the path on a line of its own with a leading newline. When the path cannot fit, it keeps the opening and the final file name and replaces the middle folders with an ellipsis. An empty path still gets `nosave_no_folder`, and a missing text widget still needs a plain fallback.

I prefer this to widening the box or shrinking the font. The box stays one size for every message, and measuring with the real font is the only way to know where a line ends. Breaking after slashes keeps every folder name whole, so the player can still read the path and type it.

In the tests I stop comparing wording. I identify a box by its key, using `GetKey()` and the notice keys "nosave", "quitnosave", "prefbad", "prefmended" and "nosavebad". The titles and bodies are likely to be reworded so that they fit, and the tests should pin down which box appears, not its phrasing. A small `Place` helper removes the newlines so the laid-out variable can still be compared with the real path.

The layout test builds data folders so that the kept path is exactly 60, 120 or 250 characters. It uses folders of 20 characters, plus one of 80 for the longest case, and points `XDG_DATA_HOME` at them. It then measures with a `Zest::Graphics` that uses the text's own font. Three checks follow. The label up to its `%` plus the laid-out path must wrap within `mHeight`. Every line must fit within `mWidth`. Every line but the last must end in '/'. The two shorter paths must appear whole. The longest must begin with the data folder's start, contain the ellipsis and end in "/pref.dat.bad". A separate test walks every `db01_text1_` entry and checks that the title wraps within its height, descenders included.

For the damaged-file cases I move the helpers into a `MainMenuKept` fixture. `Restart` runs the program again on the same data folder, and `NoticesOfAStart` returns the notices of one start. I add a case for a bad value in another slot. That file is mended and a player remains, so a second start must tell nothing and must not leave a "pref.dat.bad.1". I also add a test for the lost notice: a start that ends with `ShutdownWithoutAsking` during the splash tells nothing, the next start tells "prefbad", and the start after that tells nothing. The store therefore has to remember that the player has not yet been told, and forget it once the box has closed.

The profile store tests change with this work. The kept-name helpers become shared as `PrefKeptName`, `TakeEveryKeptName` and `FreeEveryKeptName`, and "damaged and nowhere to keep it" can use them here. The save-failure count is read as failure episodes.